Importing a large world document spends too much time and memory on object keys. Every key the reader meets is copied into its own fresh string, once for the frame being read and again for each member a node keeps. Yet nearly all keys are the same few field names, repeated across thousands of files and content items. I want each distinct key text held once per document and reused, with no change in behaviour. Member lookup, the "given twice" errors and item handling must work exactly as now, only with far less allocation on big inputs.

Right now `Reader::Key` does `frame.key.assign(text, length)` for every key, and nodes keep their members as `std::pair<std::string, Node*>`. So each member of each node owns a heap copy of its name. In a world document the keys are overwhelmingly the same short field names, so this is a large amount of duplicated allocation on exactly the hot path that big files stress. The duplicate-key check already avoids a full member search most of the time. It hashes length and first and last byte into one of 64 bits of `frame.keysLike`, and only calls `node->member` when that bit was already set.

My plan is to intern keys. A `KeyNames` object per import keeps every distinct key text once. Nodes and frames then hold `std::string_view`s into it. For storage I'll use `std::set<std::string, std::less<>>`. Its transparent comparator lets me look up by `string_view` without first building a `std::string`, and its nodes never move, so views into the strings stay valid as the set grows. A `std::vector<std::string>` would invalidate views on reallocation. An unordered set would need C++20 heterogeneous lookup to avoid the temporary. Even a tree lookup per key costs more than I'd like, because keys repeat constantly. So in front of the set I put a 128-slot, two-way cache of views. On a hit in way 0 I return at once. A hit in way 1 swaps it forward. A miss falls through to the set and pushes the older way down.

The cache slot is a cheap hash of length and first, middle and last bytes, modulo 128. I'll reuse it for the duplicate check by taking `slot % 64` as the bit. That replaces the old separate `mark` formula, so there is one hashing scheme instead of two. The check only has to be consistent for the same key text, which it is.

Lifetime matters most here. Item nodes name their members by these views, and the items are handled within `ItemStage`, possibly beside the parse. So `KeyNames` has to outlive `ItemStage` and everything it finishes. I'll declare it in `importWorld` before the block that creates `items`, then pass it through `readDocument` into the `Reader` constructor. Only the reader's `Key` calls `find`, so I don't expect contention on the set. Still, if item handling touches `KeyNames` from another thread, that needs a look.

Edge cases include the empty key. Its slot is 0, and an empty default view in the cache compares equal to it. That's harmless, because what gets returned is equal text and everything compares by content. Distinct keys that collide in a slot just evict each other and fall back to the set. Anything else that reads `members[i].first` as a `std::string`, `Node::member`'s parameter type, and the error message that streams `frame.key` all need checking to be sure they accept a `string_view`. Probably most of them do with little or no change.

Tests should pin down a few things. A repeated key in one object still yields `"key" is given twice` at the right offset. Distinct keys that share a slot, including the empty key, are not mistaken for each other. Documents with more distinct keys than the cache holds still read and look up members correctly. Member names of item nodes stay intact and correct through `items.finish()` on a document large enough to take the beside-parse route.